When a capture is moved to the bin and some of its files stay in the library, the app still says "is in the bin". The message should admit that the move was incomplete and list what is left. Otherwise the user believes the library is clean when it is not.

Today `mettre_a_la_corbeille` hands back a count, and the selection handler picks between two messages. A count of zero gives `n_etait_plus_la`, and anything else gives `dans_la_corbeille`. The bulk originals path just adds the counts together. Neither one can tell when part of a capture stayed behind. The result now carries the count of files moved and a `restes` list of files still in the library, so the French and English text tables need a two-argument `pas_entierement_dans_la_corbeille`. Its arguments are the capture's stem and the joined list of leftovers, rendered with `texte_affichable` and `joindre_en_liste`. The `Textes` struct also needs a new field of type `Constructeur<std::string_view, std::string_view>`.

The order of checks matters. Leftovers come first and show as a failure message. Nothing moved is next. Success is reported only when nothing stayed. The bulk path adds a partial move to its error list while still counting what moved. Tests should check that a partial move never reports success, and that both languages format the stem and the list.